Naming an address with --admin currently gives the owner's role to whatever account holds that address, however that account came to exist. An account someone registered with that address before it was named as the owner's becomes an admin as soon as the store starts. The role should go only to an account the owner made or took back with `zuvo-store owner-password`, or one the sign-in provider vouched for. Any other account under a named address should stay a customer, and the store should say so at start and point to owner-password.

Right now a user's role is decided in userFromRow from the address alone: store.isAdminEmail(user.email) picks "admin" or "customer". Nothing records how the account was made, so the --admin list is the only input. Rows reach userFromRow in two ways. One goes through userColumns, which lists id, email, name, created_at and password_hash. The other is findUserByToken, which spells out the same five columns under the alias u because it joins sessions.

I want the role to need two things: the address in --admin, and a record that the account is the owner's. That record lives in a small owner_accounts table keyed by user_id, defined with the schema. Rather than run a second query per user, I'll add an EXISTS subquery over owner_accounts as a sixth column. userFromRow then reads it with row.integer(5) and passes it to a new store.isOwner(email, proven), which requires both. That keeps userFromRow a pure mapping from one row. The risk is forgetting the token path: its column list must gain the same EXISTS, matched on u.id rather than users.id. Otherwise a signed-in session would read a missing sixth column.

Writing the record is markOwnerAccount. It uses INSERT OR IGNORE, so marking twice does no harm and keeps the first `since`. The owner-password command should call it when it makes or takes over an account; that call site still needs a look. For addresses already in use, a startup pass, reportUnprovenOwners, walks options.admins. It skips addresses with no account and accounts already holding the role. If the account is linked in identities and a provider is configured, I treat that as the provider vouching and mark it. Otherwise I log a line naming the address and pointing to `zuvo-store owner-password`. The main program has to call this before serving, and stop on an error.

Tests should cover these cases. An account registered under a named address with no mark comes back as a customer, from both findUserByEmail and findUserByToken. After markOwnerAccount it is an admin. A marked account whose address is not named stays a customer. At start, an identity-linked account is marked when a provider is set. Without a provider it is only logged and keeps the customer role.